The directory list's row height is worked out from a font height taken separately inside the row-height routine, and it may not match the height one line of text actually takes when drawn in the control's font. Rows should be sized from the project's shared font-height measure, so they agree with the drawn text and with how the rest of the program measures fonts.

Right now RowHeightForFont selects the control's WM_GETFONT font into a window DC, reads TEXTMETRICA through GetTextMetricsA, and passes tmHeight to DirectoryRowHeight together with the widths of the "Active" and "Recurs" cell texts. That is a private second way of measuring a font. It is probably not guaranteed to equal the line height that DrawText uses when it paints the cells. I want one measure for this, the shared GetFontHeight in platform/FontMetrics, which takes the font and the control. So I fetch the HFONT once, keep it selected in the DC for the GetTextExtentPoint32A width lambda, and pass the same handle to GetFontHeight. I drop the hand-rolled TEXTMETRIC code instead of wrapping it again.

GetFontHeight gets its own device context. When that fails it returns 0 and records "Failed to get device context." in FunStatContext, so a failure is reported rather than silently giving a garbage height. I still need to check how DirectoryRowHeight behaves when the height is 0. The form test should change with this. It should require ItemHeight to be at least GetFontHeight plus 4, and check that GetFontHeight matches a DrawText DT_CALCRECT line height for "Xg". It should also pin down the 0 result and the FunStatContext entry for an invalid window, then reset the status.